The alert toolkit can show messages and confirmations, but there is no ready-made card that asks the user to type something, such as renaming a conversation topic. Callers would have to assemble it themselves. We want a confirmation-style alert holding a multi-line text area that uses the caller's text style, or the default style if none is given. It should show a placeholder while empty, keep the keyboard up with the card sitting above it, focus the text area on show, and hand the typed text to the confirm callback.

Today `ZVAlertView::confirmationWithTitle` builds a `ZVConfirmationAlertView` whose action takes no arguments, and `show()` gives focus only to the first extra view that is a `platform::TextField`. A multi-line input would be a `platform::TextView`, so it would never get focus automatically. Callers also have no way to get the entered text back through the confirmation callback.

I plan to add a static factory beside `confirmationWithTitle` that reuses it instead of building a separate alert class. It makes a `ZVAlertInputView` from the given attributes, falling back to `ZVTextStyles::attributesForStyle(0)` when the optional is empty, plus the placeholder. It then wraps the caller's `std::function<void(const QString&)>` in the plain confirmation action, installs the input with `setViews`, and sets `kKeyboardPrompt` so the keyboard stays up and the card sits above it. The lambda holds only a `weak_ptr` to the input, so it does not own the view. When the action runs, it locks the pointer and passes `input->text()` only if the input still exists and the action is non-null. An empty callback is therefore harmless.

In `show()` I widen the focus check to accept either a `TextField` or a `TextView` and call `becomeFirstResponder` on the view itself, still stopping at the first match. The header needs `<optional>` and the TextAttributes include, and the samples list gains an "Input" entry, which grows the array to 6. Tests should cover three things: confirming delivers exactly the typed text, an absent action does not crash, and the text view becomes first responder on show.